The sequence-load benchmark no longer fits how the cache works. It times loadAll and parsing only as one combined figure, and only with the files already in the page cache. Start-up now pays just the load, and text is split into lines only when a sequence is read. So the benchmark should show the load alone as well as load plus parse. Both should also be shown with a cold page cache, which is what a user sees on first start after boot. Each figure should still be compared with cat reading the same files. When the cold numbers cannot be taken, the benchmark should say why and still print the warm ones.

At present the benchmark writes a directory of generated .SEQ files and warms the page cache with one cat run. It then times a single lambda that calls loadAll and parses every cached sequence from sequence->Data, counting objects into parsed. After that it times cat to /dev/null and prints two rows and a ratio. The object-count check is folded into the loadAll row as a suffix.

That no longer compiles against the cache. CachedSequence now holds the raw Bytes, and lines() splits them on demand, so the parse loop has to call sequence->lines() instead of touching Data. Beyond the rename, the measurement itself is wrong. loadAll now reads files on several threads and only stores the bytes, so start-up cost is the load alone. Load plus parse becomes a worst case in which every sequence gets opened. Reporting only the combined number would hide the gain that matters. I turn the body into a lambda load(bool parse) that returns right after loadAll when parse is false. Because lines() is where the splitting happens, the parse variant still measures the full read-and-split path.

Warm timings alone also understate the real start-up, which reads from disk after a reboot. A cold run is only honest if the page cache is emptied before every repetition, not once at the start. Otherwise bestSeconds keeps the fastest run, and that would be a warm one. So each cold lambda calls dropCaches first. This adds the drop's own sync and write to the timed region. I accept that, because it is the same for loadAll and cat, and the ratio is what I read. dropCaches calls sync so dirty pages, including the freshly written test files, can be evicted. It then writes "3" to /proc/sys/vm/drop_caches and reports whether the stream is still good.

Dropping caches needs root. I don't want the benchmark to fail or silently print warm numbers labelled cold. So I probe once with dropCaches before the cold block. If that fails, I print one line saying the cold figures were not measured because /proc/sys/vm/drop_caches cannot be written. The warm section runs either way. The cold block comes first, because the warm block starts with runCat to fill the cache, and running cold after warm would just undo that work. I time six things, so the printf lines repeat. A small report helper keeps the format in one place: files per second, MB per second and seconds, with a left-aligned label.

parsed is set only by the parse variant. In the cold block the last parse run is followed by the cat runs and the warm block, and the warm parse repetitions reset parsed to 0 before counting again. So the final check compares the last warm parse against objects. Since the mismatch no longer rides on a row suffix, I print a separate line with both counts when they differ. The exit code still reflects it, and the temporary directory is still removed before returning. I compute megabytes once and print the header line before any timing, so it appears even if a later step is slow.

There is nothing to unit-test in a benchmark. The correctness the figures rely on is that the threaded loadAll gives the same entries as reading each file in turn, and that lines() matches loadLines. Those belong in the sequence-cache tests, which should cover line ends of every kind, empty files, bytes from 0x80 to 0x9F, and enough files in nested directories to spread the work across threads. Here I only need the benchmark to build and to keep failing on an object-count mismatch.